The bridge's HTTP server waits with no time limit. A client can open a connection and send nothing, or send a byte now and then, or stall partway through a body or while an answer is being written. Each of these holds a descriptor for ever. Slow outside work, such as looking up the host's public address, also shares one pool with quick file reads. Stalled connections should be closed after a bounded idle time. That limit should be configurable through VORN_HTTP_IDLE_TIMEOUT in whole seconds, and slow work should not hold up fast work.

Today HttpServerContext carries a raw boost::asio::thread_pool* blocking for file reads, host information and launches. The head read loops on the socket until the head is complete or too large, and body reads wait on async_read_some with no bound. A silent or trickling peer therefore keeps its coroutine and socket alive indefinitely. I want two kinds of limit. The whole head must arrive within a deadline, because a per-read timeout would still let a byte-every-so-often client linger. A body read or an answer write only has to make progress within the limit. Both use the same duration, stored as idle_limit in the context and defaulting to 60 seconds. A short body from a stalled read is used as it is, the same way a closed or failed peer's body already is.

The pool pointer becomes WorkPools*, which splits fast work from slow. This has to be consistent everywhere: run_bridge builds the pools from the CPU count, and the WebSocket and telemetry contexts move over too. The telemetry database reads go to the fast pool. A new busy() answer probably covers slow work that is already backed up. The env parser takes only whole seconds, 1 or more, and falls back to the default on anything else. Tests should pin these down: a connection that never finishes its head is closed near the limit, a stalled body read is cut off, and the parser rejects zero, negatives and garbage.